The path-bytes test only proves that an album whose folder or file name holds arbitrary bytes can be opened, shown, saved and saved as through the window. Exporting it as a web page is not covered. That export writes an HTML file and its own copies of the pictures, so it is exactly where an odd name could be mangled or lost. The exported page and its pictures should land in a folder whose name has the same kind of bytes. The album open in the window should stay where it was. This should be checked for every name.

Today the test loops over `placeNames()`. For each one it opens an album from the command line and checks that the pictures show, then saves. Then it does one save-as into a folder named after the next row, choosing filter index 1 and answering Yes to the question about copying pictures. It then checks that the window's storybook folder and file point at the target, that the album text matches, that the pictures were copied, and that navigation still shows the first page color. It also asserts that exactly one message was raised.

Filter index 2 of the same save-as dialog is the web page export. Nothing exercises it with byte names. So I want a second save-as in each row, and building the dialog result by hand twice would duplicate seven lines. I'll pull it into a small lambda, `saveAs`, that takes the chosen path and the filter index, queues the dialog result, sets the Yes answer and runs `Command::SaveStorybookAs`.

The export goes into a new folder, "web " plus the row's own folder name, under the same file name. The folder keeps the same awkward bytes without colliding with the "to " folder used for the real save-as. After it runs I check three things. The written `.html` file contains "<html". The first picture in the web folder has the same bytes as the one in the source folder, so the pictures were copied rather than linked. `varStorybookFolder` plus `varStorybookFile` still equals the original path, because an export must not move the open album. I'm assuming the exporter appends ".html" to the chosen name. That still needs a look in the export code, and if it doesn't, the test will tell me.

The export runs before the ordinary save-as to the target, so the later checks on the target, the copied pictures and the navigation stay as they are. The export also asks the copy question, so the message count goes from 1 to 2, with the note changed to plural. It is worth confirming in the window code that the export really raises that prompt and no other. Otherwise the count needs rethinking, not just bumping. The test name and the header comment should also say "exports".